Storage code that reads saved games relies on the service layer's request-body JSON helpers just to find raw value and member spans in stored text. Storage should not depend on the HTTP service. The scanning belongs in a low-level place both can share. The service's body tests should then cover only what is still the service's job: refusing a body cut by the size cap, parsing only the first value, and reading one top-level text member, such as an id, straight from a body string with clear answers for absent, null and wrongly shaped values.

Today this test file covers far more than request bodies. The long table for readJsonValue checks how the first JSON value is found or refused in all sorts of text: whitespace, trailing words, strings with escaped brackets, numbers with exponents, truncated input, single quotes, leading zeros, bad UTF-8. A second test builds 200000 opening brackets to prove deep nesting neither overflows nor passes. memberText gets its own table for raw top-level member text. textMember is tested against already-parsed nlohmann::json values. Only the size-cap test and the ReadJson test are really about a request.

The need comes from storage. The saved-games code includes the service's json_body header to reuse this scanning, which makes the store layer depend on the service layer. I plan to put the span finding into a base-level module that storage includes instead. The readJsonValue, deep-nesting and memberText tables describe that scanner, not request handling, so they probably belong with the new module's tests and leave this file. I still need to check that every case, including the deep-nesting one, ends up there and is not just dropped.

I could keep readJsonValue and memberText here as thin wrappers and leave their tests in place. But that would test the same scanner twice and keep the service header looking like the owner of span logic. I keep readJsonValue's request-level contract instead: a value cut by the size cap is refused, and readJson parses only the first value. Both tests stay unchanged.

textMember took a parsed json value, so every caller had to parse first. What callers really want is one top-level text from a body string, so I am replacing it with recordText(body, key), which returns an optional string. The edge cases must stay well defined. A string member gives its decoded text, so a \u escape comes back as UTF-8 bytes, not as the raw escape. A missing key gives an empty string, and so do a null member and a whole body that is just null. An id nested inside another member does not count, because only the top level is read. A number, an array holding the string, a top-level array and a top-level string are wrong shapes and give none.

Elsewhere, callers of textMember need to move to the new function, and any caller of memberText must switch to the base module. The games store already loses its own trimJsonSpace and POSIX readWhole in favour of platform helpers, so it should depend on nothing in service once the include changes. I should also check that the build lists the new base sources and tests, and that no other file still includes json_body only for spans.

The new table, RecordCase with a body and an optional id, should pin down each of these outcomes with plain string bodies. That means a normal string id next to other members, a nested id ignored, null and absent both empty, the escaped character decoded, and the four wrong shapes refused. Each case is traced by its body so a failure names the input. Together with the unchanged size-cap and first-value tests, that covers what this header still owns.